The WCAG relative-luminance formula is written out twice in the app tests: once as a local lambda in the footer-legibility test, and again in the tooltip-contrast test, taking a different argument type. The two copies can drift apart. The icon test also reads the raw .ico header and directory entries byte by byte, which checks much the same thing the image reader already reports. I want one shared luminance definition that every contrast check uses. I also want the icon check to rest on what the reader decodes, so these tests stay short and agree with each other.

Today FooterLineIsLegible defines its own luminance lambda over a QRgb, and that is the only reason this file includes cmath. The tooltip test elsewhere has its own copy over QColor using redF/greenF/blueF. I am moving a single inline luminance(QRgb) into the shared test header, next to helpers like shown(), and that header now includes cmath. The tooltip's contrast() then takes QRgb so that it can call the same function. With that in place, the footer test drops its lambda and calls the shared luminance as it stands. The cmath include goes from this file. I still need to check that nothing else here uses std::pow or other cmath names. The footer test's sampling rows and thresholds stay untouched, so its verdict should not move.

EveryPictureHasItsSizeAndFormat currently opens the icon with QFile. It asserts a six-image ICO header and, for each entry, checks the stored width (0 meaning 256) and the bits per pixel at byte 6: 8 for the 16-pixel image and 24 for the rest. It then checks the same facts through QImageReader. The reader checks are what the application actually depends on: imageCount() of 6, and for each side jumpToImage, imageFormat (Indexed8 for 16, RGB32 otherwise) and the decoded size. So I keep those and drop the hand parsing, and a short comment says the six images are each decoded as stored. The compression check on the resource stays.

What I give up is the direct assertion on the directory's bit depth. The decoded format already separates the 8-bit image from the 24-bit ones, so I accept that. The tests to watch are the footer and tooltip contrast checks, which should pass unchanged on the shared function, and the icon test, which should still fail if an image goes missing, changes size or changes format.